Saving a file that is a symbolic link, such as a settings file linked in from a dotfiles folder, replaces the link with a plain file. The linked copy then goes stale, and the link is lost. Saving also ignores the target's own write permission, so a read-only file gets overwritten whenever its folder is writable. It drops the file's owner and group. And it fails outright when the file may be written but its folder may not.

Saving should write through links to the file they point to. It should respect read-only files, keep owner, group and mode where the system allows it, and still save a writable file that sits in a folder where nothing new can be made.

Today `SafeFileWriter` works entirely from `m_path`. It stats that path, which follows links, but it takes the folder and name from the link itself. It makes the temporary file beside the link and finally renames the temporary over `m_path`. So a linked store file becomes a regular file in the config folder, and the real file in the dotfiles folder never sees the new value. The mode is copied from the existing file, but the owner is not. Nothing checks whether the existing file is writable, because the rename only needs the folder. If no temporary can be made, the constructor just fails.

The fix is to resolve the path first and work on the resolved name, `m_target`, throughout: the folder, the temporary's name, the rename destination and the commit's hidden name. I resolve it myself, one hop at a time, the way the system does. A relative link text counts from the link's folder, and an absolute one replaces the path. I stop at 40 hops and treat a longer chain as a loop, which fails. A dangling link resolves to the missing name it points to, so the first save creates the file where the link leads. The size lstat reports is only a hint, so readlink gets a buffer that doubles until the text fits. Calling realpath instead would not work, because it refuses a dangling link, and canonicalising the whole path is more than is needed.

For permissions, I refuse an existing target that is a folder or is not writable by this user. That check uses the write-access helpers. `folderWritable` moves out of the program-directory code into the shared write-access header, together with its superuser rule: for root, the permission bits of its own class decide. Only if the folder passes do I try the O_TMPFILE and mkostemp routes, which I pull out into `openTemporary`. When the folder is refused with EACCES, EPERM or EROFS and the target is an existing regular file, I open the target itself with O_NOFOLLOW and write it in place. Any other failure, or a missing target, still fails.

Writing in place cannot be atomic, so I hold all the bytes in memory until commit. Then, on Linux, I reserve room with fallocate using FALLOC_FL_KEEP_SIZE, so a full disk or quota (ENOSPC or EDQUOT) fails before the old contents are touched. Other fallocate errors are ignored because some file systems cannot reserve room. After that I write over the old bytes, ftruncate to the new size, fsync and close. For a replacement through rename, I try fchown to the old owner and group and ignore a refusal, then fchmod. The order matters because giving a file away clears its set-user and set-group bits. A new file keeps 0600 for private data, or 0666 under the umask for usual data.

Elsewhere, closing the main form unlinks the preview page and ignores the result. I give that a small helper that also accepts ENOENT and ENOTDIR as "not there". The program-directory source drops its own `inGroup` and `folderWritable`, and its header includes the write-access header instead, so its callers probably still compile unchanged. I should still confirm that.

A test should pin down that a store file linked in from a dotfiles folder through a relative link stays a link after a value is written. The new value and the existing keys should both land in the destination file, and the destination's mode of 0644 should survive. Worth covering as well: a dangling link, a link loop, a read-only target in a writable folder being refused, and a writable file in a read-only folder being rewritten in place.